Mapping a wavelet slot from a reference set onto a set of another size gives wrong indices for some inputs. Even mapping a set onto one of the same size fails to return the same index for about one index in ten. The mapping should be exactly floor(index / referenceCount × count), so slot transfers are predictable.

Right now `transferIndex` divides `index` by `referenceCount` in float, multiplies by `count`, and truncates to int. The float quotient is not exact. When the true product is a whole number, as it is whenever count equals referenceCount, rounding can leave the result just below that integer, and truncation drops it by one. So a set fails to map onto itself for roughly one index in ten. Adding an epsilon or using double would only move the error around. Doing the whole thing in integers, as index × count / referenceCount, is exact floor division because all inputs are positive after the guards. I widen to long long before multiplying so the product cannot overflow int.

The early return for non-positive inputs and the clamp to count − 1 stay the same. The clamp still matters when index is at or above referenceCount. A test should check that transferIndex(i, n, n) == i for every i below n across many n. It should also check scaled cases against the exact floor, and that an index at or above referenceCount clamps to count − 1.